The main window owns the response chart, its three curve checkboxes, the candidate-curve plotting and the axis settings link itself, so chart concerns are spread across many window files. The chart area should stand as one self-contained piece. The report PDF, printing, images and reference curves should keep working unchanged.

Today MainWindow builds a ResponseChart at a fixed geometry. Next to it, it builds a bevel, the "グラフ表示" caption and the SP1/SP2/Total checkboxes from a kCurveBoxes table. It also names the chart for tests, and showCandidate turns stored elements into frequency/level vectors by hand. Every feature file reaches through responseChart_. I am moving all of that into a ChartPanel built from the document, the client widget and the window. The panel also receives the axis settings dialog when the dialogs are set, since setDialogs runs after the chart exists and the panel needs it. I keep ResponseChart as the plotting widget and expose it through chart() rather than wrapping every call. So reportPdf becomes reportPdfBytes(content, chart_->chart()) followed by a replot.

That replot still matters, because rendering to PDF can leave the on-screen plot in a changed state. Callers also need the chart_panel.h include. Tests should check that the PDF bytes are still produced and that the on-screen chart looks the same after export. They should also check that the curve switches and the object names tests look up ("responseChart" and the checkbox names) still resolve. Registering those names probably moves into the panel, which still needs a look.